MakeBlender repeats, line for line, the code that turns an in-memory image into an A8R8G8B8 texture, including the cleanup when locking fails, and TexMakeFramed has its own copy. Any fix to that upload has to be made in each place, and the copies can drift apart. Every texture built in memory should be uploaded one shared way.

Today MakeBlender fills a kBlenderSide-square checker image. It then calls D3dTexCreate with one level named "Blender", locks level 0 with I3dTexLockImage, copies the image in with ImgBlitConvert and unlocks. If the lock fails it frees the slot and returns -1. TexMakeFramed in the textures file does the same steps with "autogen". I am moving that sequence into a single TexFromImage(img, name) beside TexMakeFramed, declared next to it in the textures header. It takes its width and height from the image rather than from separate arguments, so size and image cannot disagree. It does not free the image, because MakeBlender and TexMakeFramed each still call ImgFree themselves after the upload.

MakeBlender then becomes a call to the helper followed by ImgFree. I have to keep every existing result the same. A failed create still gives -1, and a failed lock still frees the slot and gives -1. The name must stay "Blender". Tests should check the blender texture's size, format and checker texels. They should also check that with no device both makers return -1 and still free their image. Other code that uploads images by hand probably exists and is worth a look.